The test centre that stands in for the KFTC module only reacts to the arguments our own wrapper sends. Another program calling it with a wrong business code, time-out, option, date or file name is answered as if nothing were wrong, or gets "not found" instead of an argument error. The centre should refuse such calls the way KFTC does: status 11, with a message that names the bad argument. It should also report every send status correctly, honour a cancel period, and allow a response code per additional-service request kind. Then faults surface in testing, not against the real centre.

Today the module tests go through our module wrapper, which fills in the fixed arguments itself: the business code, the time-out, the list option and the program identification. Those values are always right, so the centre never has to check them and the tests never find out whether it does. The one place where a bad argument reaches it is the receiveKinds case, where GetCMSFile with "../../x" is expected to return 12. That reads as "no such file", but KFTC would treat it as a malformed file name. I am changing that expectation to 11, meaning the name is not a file name at all.

To test what a foreign caller sees, I open the library directly with KftcLibrary::open and call the raw KftcFunctions. Each case is a row holding a callable, so I need a RawCall type made from a std::function and registered with Q_DECLARE_METATYPE for QFETCH. The raw entry points take char pointers that the module may rewrite. A small helper therefore keeps writable QByteArray copies alive for the whole call, instead of passing pointers into temporaries. I check the text with GetLastErrorMesg on the fixture's module and use contains. That pins down the part that names the argument without tying the test to any prefix the centre adds.

Each family of calls gets one row with the right arguments and then single-argument deviations. For the send-result list these are a wrong business code ("EB"), a time-out of 3000 (only 30000 is used as right), option "1", a date with dashes, and a period whose end comes before its start. For init they are a wrong identification code, a non-empty reserved field and a time-out of 30001. For the single result, the file date and file name are checked separately, and an empty business code is refused. The right-arguments row for a file never sent must still give 12 with "송신내역이 없습니다.", so "not found" stays distinct from "bad argument". For additional service I cover the kind passed as the number 2 rather than the character, registration ('3') with no payer number, and a reply buffer that still holds stale text. The receive rows cover a date with separators and a date placed where the name belongs.

Send statuses are a second gap. I want one row per status the window knows, 0 through 11 plus 77. Each row checks the status, the accepted count, the centre error count and the error-check flag in the 12-field list line. It also checks that GetResultSendFile echoes the status and the centre's message. Setting an arbitrary status needs a centre helper, setSendStatus. Building the file reuses buildFile and recordSentFile with the fixture's org code.

Cancellation should depend on a configurable period, set through setCancelDays. With no period, tomorrow's file can be cancelled and yesterday's cannot. With three days, a file three days old can be cancelled and one four days old cannot. The cancellable list count and CancelSendFile's result (0 or 14) must agree.

Finally, saveAccount changes from taking a braced name/code pair to separate name and code arguments, plus an optional request kind that carries its own response code. The existing additionalService call site must be updated. I will add a loop asserting that kind '4' returns 0024 and kind '2' keeps the account's 0016. Other callers of saveAccount probably need the same update; I still need to look.